When one of two connected monitors is unplugged while it is shown, the neighbouring monitor briefly becomes the current tree item just before the welcome page returns. That binds the page to a device the user never picked and sends it requests, such as a calibration read. Removal should return to the welcome page without sending anything to the remaining monitor, and a test should guard this.

Today `MainWindow::OnDeviceRemoved` takes the matching items out of the device tree first, and only clears the current index afterwards, and only if items are left. When the removed item is the current one, the tree probably makes a neighbour current as it goes. That probably binds the device panel to the surviving monitor and queues a calibration read or a firmware check, before the code clears the panel and shows the welcome page. The fix is to clear the current index before the loop, so nothing can become current while items are removed. Clearing it afterwards, as now, is too late. The dialog paths in the panels get a related guard so commands only go to the monitor the dialog was opened for, but that is separate from this test.

The existing `removalReturnsToWelcomePage` test only checks the page and the manager. I will hold the survivor in a `QPointer` taken from `DeviceManager::device(stays)` and spy on `Device::dataUpdated` before stopping the simulator. A fixed sleep would make the test flaky. Instead, once removal settles, I send `ReadEnvironment` and wait on its `CommandHandle::finished`. Because the device queue runs in order, any calibration read queued during removal would already have been answered by then. The test then checks that no update's first argument, which I take to be the command id, equals `ReadCalibration`. It also needs the device and command-handle includes and a check that the survivor still exists.